The fake WebSocket server used in tests can hold handshakes, but it can only release all of them at once. Tests cannot check what happens when a symbol's order book and trade tape streams connect one at a time, in either order, or when one stream is up while another is still pending. I want a way to see which held handshakes are waiting and which streams each one asks for, and to let a chosen one through on its own while the rest stay held.

Today FakeWebSocketServer keeps held TCP connections in m_held, and releaseHeldHandshakes() hands every one of them to m_server->handleConnection together. A held connection has sent its HTTP upgrade request, but nothing has read it yet. So the only way to tell connections apart is by what is sitting in the socket's buffer. I will use peek() on the buffered bytes rather than read(), so the WebSocket server still finds the full request once the connection is released. Then I parse the first line. If there is no CRLF yet, or the line is not a three-part "GET path version", the connection has no streams yet. Otherwise I take the "streams" query item, fully decoded. A null QPointer or a socket that is not connected also yields empty.

heldStreams() lists the non-empty values. releaseHeldHandshake(streams) finds the first held connection whose request matches, removes it from m_held, hands it to the server, and returns true. If nothing matches it returns false. Matching by streams is better than matching by index, because the order of arrival is not deterministic. A test should pin down several things: both held requests are listed; releasing an unknown name fails; releasing one connects only that socket and records only its handshake; releasing the same name twice fails; and a newcomer is still held while holding stays on. The window tests can then cover the book-first and tape-first orders.